Decimal-to-double conversion, and the other places that read a double from text, depend on the standard library's floating-point from_chars. Its support and out-of-range behaviour differ between standard libraries. Reading should give the same correctly rounded result everywhere, from one consistent parser.

Today VmDecimal::to_f64 renders the decimal as plain text with to_string and reads it with std::from_chars. It ignores the result code and relies on the reader rounding to nearest, ties to even. Other readers in the project do the same. They carry extra bookkeeping (counts of integer digits, leading fraction zeros, the exponent) only to decide between infinity and zero when from_chars reports result_out_of_range. I am moving all of them off std::from_chars, the test's hex reader to strtod and the rest to fast_float::from_chars, which also rounds correctly, and dropping <charconv>. The other readers can then lose the magnitude tracking and let the reading itself produce the infinity or zero.

For to_f64 no overflow or underflow can arise, because a decimal's range (10^-30 to 10^61) sits well inside the double's. Ignoring the result code stays harmless, and I note that in the comment. The float-from-decimal path in another file duplicates this text read, so it should just call to_f64. Tests should check that halfway cases round to even and that the smallest and largest decimals convert exactly as before.